When a response body or log text is not valid JSON, the token redaction returns it untouched, so a malformed or truncated payload that contains an idToken or refreshToken ends up in logs and error messages unredacted. Such text should have its tokens hidden too.

Today the string overload of redactTokens parses the text and, if it is JSON, redacts every token-bearing member at any depth through the Value overload. Text that does not parse is returned as it is. That is the gap: a truncated or HTML-wrapped reply that still contains a token passes straight through. Scrubbing only the token substrings out of arbitrary text would mean guessing at quoting and delimiters, so I prefer a blunt rule. If non-JSON text mentions a token, the whole string becomes "<redacted>". Otherwise it is kept, so ordinary error bodies stay readable. The header comment has to state this rule.

While I am here I drop errors::errorName, both its declaration and its definition. It probably has no remaining callers, but I still need to check. Tests should pin down three cases: JSON is redacted per member, plain text without any token name is unchanged, and broken JSON containing "refreshToken" collapses to exactly "<redacted>".